The PLU picker used to choose PLUs for hotkeys gets slow with large PLU lists. With many thousand PLUs, opening it takes a noticeable time, and typing in the lookup box lags behind each keystroke. It should open and follow typing at once, whatever the list size. The columns, prices and checks should stay as they are.

Today the dialog builds a QStandardItemModel with four non-editable QStandardItems for every PLU: an empty select cell, the name, the LF code, and the price formatted with the host's decimal digits. That is a lot of allocation before the dialog even shows. Typing is worse. `onLookupEditTextChanged` empties and refills the lookup QComboBox, and `scan` walks every row and calls `addItem` for each name or LF code that contains the text without equalling it. Each `addItem` goes through the combo's own model, and probably its completer and its width measuring too, so every keystroke costs about one item per match.

I want a read-only `PluPickerModel` that answers `data` straight from `m_plus`, plus a `PluLookupList` model, built over the table model, that the combo box reads. I will also drop the combo's completer, since no entry is worth completing to. Its size policy should stop measuring entries, and its list view should use uniform item sizes. Then the edit-text handler can just call `scan`, and switching between name and LF code rescans the current text. `tableModel()` changes its return type, so the test changes with it. It should still show "Unit Price" as the fourth header and prices such as 12.34 and 0.05 at two decimals.